Reply-To lines are dropped today. Whether they come from the ini file or the submitted form, they never reach the message, so a reader who answers a form mail replies to the form's sender and not to the visitor. I want Reply-To kept the way From, To, CC and BCC are. Only the first one that yields an address should count. When the value comes from the form, it should carry that address alone. It must never add a recipient. Separately, a body that needs 8bit should also be prepared in an 8bit form. That form goes to servers that announce 8BITMIME (RFC 6152), while every other server still gets the form it can take.

At present `classify_header_line` recognises only From, To, CC, BCC and Subject. Any other named entry such as Reply-To is not recognised, so it never reaches the header block. The address headers all follow one pattern: the first entry that yields an address fills an envelope field, and a `*_submitted` flag records whether that address came from the form. Reply-To fits this pattern. So I give `MessageEnvelope` a `reply_to` pointer and a `reply_to_submitted` flag, and add a row to the existing table rather than special-casing the name. That also gives Reply-To the colon and bare-name handling for free.

Reply-To differs from the others in one way: it is not a recipient. I need to check that whatever builds the RCPT list reads only the sender and the three recipient fields, and never `reply_to`. The header comment says so explicitly. A form-supplied Reply-To may hold more than an address, for example a display name, a second address, a line break and another header name. So the composer should write only the extracted first address when `reply_to_submitted` is set. An ini-file Reply-To that carries its address in the label stays as written. Content with no address is still not recognised. A later Reply-To is not recognised once the field is filled. `message_reset` has to free `reply_to` along with the other fields.

The second need concerns 8bit bodies. When a charset forces a non-ASCII body into quoted-printable, a server that announces 8BITMIME could take it unencoded. I declare `email_8bit_header_block` and `email_8bit_body` beside the existing globals. They are null unless an 8bit form exists, and `message_reset` must free and clear them. A body line over 998 octets cannot go as 8bit, so no 8bit form is made for it. Tests should pin down these cases: the Reply-To rows, meaning a form value reduced to its first address, a bare name under the colon rule, a label that carries the address, and content with no address dropped; whether an 8bit form is made; its transfer encoding; and the quoted-printable body that is sent.